Paths to course files such as the menu pictures, the start pages, the help page and the UI text file are spelled out as string literals in several places: the menu window, the disc validator tests and the menu tests. They can drift apart. They should be declared once and used everywhere, so the starter, the validator and the tests always agree on where each file lives.

Today this startup header declares RequiredContentFiles() as a function returning a span, plus four path constants: kPracticeStartPage, kTestStartPage, kHelpPage and kUiTextFile. Meanwhile MenuWindow spells out "\\UI\\images\\Main.jpg" and the ME_/MD_ pictures by hand. The validator tests keep their own kUiText, kTable and kMemo and a literal help path. The menu tests build paths from bare file names. Nothing ties these together, so renaming a file on the disc means hunting for every copy. I want one home for all content paths, a header that holds only names, which the menu, the validator and the tests can include without pulling in startup rules. So I am removing the declarations here and including that header, which keeps every existing use of the four path constants compiling.

The required-file list becomes a constant array rather than a function, kRequiredContentFiles, and callers iterate it directly. The validator test must switch to it. The remaining files need checking for RequiredContentFiles() calls, and its old definition must be dropped. Each path still begins with a backslash relative to the content root, and the error text "\\UI\\images\\Main.jpg is missing" should stay exactly the same. The tests should take their paths from the shared constants. That way a mismatch fails visibly instead of the tests quietly agreeing with themselves.